When a local address is given, the connect and bind paths bind the socket to the first local entry that accepts it, whatever its family. A raw IPv4 socket accepts an IPv6 address, reads its flow information as the IPv4 address and binds to the wildcard, so traffic leaves from a route-chosen source instead of the named local address. The bind must only use entries of the socket's own family.

The echo path's bind_local already skips entries whose ai_family differs from the socket's family, and its comment explains why: a raw IPv4 socket binds to the wildcard when handed an IPv6 socket address. The shared helper bind_first, which connect_entry and bind_towards use, tries every entry in the list regardless of family. So those paths can report a successful bind and store an IPv6 entry in local->selected while the socket is really bound to the wildcard. The loop in bind_local is a separate copy of the same search.

I'll give bind_first a family parameter and move the filter and its explanation into the helper's declaration. connect_entry and bind_towards pass peer->ai_family. Their sockets are opened from the peer entry, so that family is the socket's own. bind_local then calls bind_first rather than repeating the loop. Its behaviour stays the same: with no local addresses it returns true, otherwise true only when an entry bound. One edge case: a local list with no entry of the socket's family now makes the connect and bind paths fail rather than fall back to the wildcard. A test should give a mixed-family local list with an IPv6 entry first and an IPv4 peer, and check that the IPv4 entry is the one bound and selected.